Some test files define their own file-local helpers under the same names. In this one there is a function `Text` that turns a `char16_t` literal into a `QString`. Elsewhere there is a `Text` that prints a `QString` as `std::string`, two constants both called `kClosing`, and a lookup called `SwitchOf`. When several test sources are compiled into one translation unit, these names meet and clash or become ambiguous, so the test build fails. Each test file's helpers should have names that stay distinct across the suite, so the tests compile together without changing what any test checks.

In this file a helper `Text(const char16_t*)` inside an anonymous namespace wraps `QString::fromUtf16`. `ExpectCases` and several HTML5 page tests use it: the whole-tables check, the even-rows check with its `E ` replacement and `leeg` style prefix, and the quirks-look check with its `R` rule substitution. Anonymous namespaces only keep names apart between translation units. If the test sources are probably being merged into one unit, as a unity-style build does, every file's helpers share a single scope. Another test file also has a `Text`, taking a `QString` and returning `std::string`. Overload resolution might separate those two, but the pair is fragile and confusing. The two `kClosing` constants are plain redefinitions, and that is an outright error.

I could wrap each file's helpers in a uniquely named namespace, or turn off combining for the test target. Renaming is smaller and keeps the build arrangement. It also makes each name say what it does. `PageText` is the HTML page text built from a literal. Across the other files, `Printed` is the string put in diagnostic output, `kRulesClosing` and `kLimitClosing` are the closing tail for each suite, and `SetSwitchOf` is the picture-set switch lookup. The constants keep the same `<br><br></body></html>` value. Only their names change, so the expected strings and the byte count in the limit test stay as they are.

Every use has to change along with each definition, including the failure-message streams and the replaced expectations. A missed call site would be dangerous: it could silently bind to another file's helper of the same name in the merged unit. There is no new behaviour to test. What matters is that the suite compiles both alone and combined, and that every existing case still passes with its expectations untouched.